Several parts of the game still lead nowhere. Choosing the credits, the high scores or the options from the main menu only prints a line on stderr saying the screen is missing, and the battle has no way to show its play tips. Players should be able to open the credits and come back to the main menu as they left it, browse the survival and mission high-score tables (with a freshly entered result highlighted), change options in a dialog, and get each play tip once per game during missions, unless they turned hints off.

Right now ShowCredits and OpenOptionsDialog just return ReportMissingScreen(...), and the main menu's kHighScoresId button does the same. The app class tracks its screens through ScreenPointer members (titleScreen, mainMenu, missionMap, upgradeScreen, battle, howToPlay), so I'll give the credits and high-score screens their own members, forward-declared, and list them in DestroyScreens. There I clear the pointers before deleting, so that one screen's destructor cannot bring another back.

The two new screens behave differently. Credits sit in front of the main menu for a while, so the menu should leave the widget manager without being destroyed and its glow should go. I'll put that in HideMainMenu, and put the return path in RestoreSurroundings, which re-adds the menu with a fresh glow, focuses it and remakes an open options dialog so that it stays in front. How-to-play can share the pair later. The high-score screen replaces whatever opened it instead. ShowHighScores(survival, highlightedRow) drops any old instance, builds a new one and focuses it, and the caller closes itself. That is why the main menu calls Close() only when ShowHighScores succeeds. highlightedRow is 0 to 9, or 10 for none, via HighScoreScreen::kNoHighlight. Both close functions go through DropScreen so deletion stays deferred.

The options dialog becomes dialog 7 through RegisterDialog. Play tips become dialog 44. ShowPlayTip rejects out-of-range tips, the current profile's kProfileHintsOff, tips already set in the shownHints bitmask, and an open how-to-play screen. When it does show a tip it sets that tip's bit. Tests should cover: hiding and restoring the menu around the credits keeps one live menu, ShowHighScores twice leaves only one screen, and a second request for the same tip returns false. The battle probably still needs a call site that asks for tips only in missions.